When a copy or move of an image is killed just after its commit, the next operation on either image finishes it. That call must only report success if it is the very operation that was killed: same source, same target. Any other move or copy there should fail as it normally would (nothing to move, or target already exists), with the image left where recovery put it and no leftovers. Likewise, an unreadable or foreign recovery record beside a copy's source or target, or beside a deleted descriptor, must stop the operation with an error and change nothing.

The recovery path lets any later move or copy that touches a source or target image finish an operation that was killed mid-way. I worry about what that later call then reports. If recovery finishes a move from src/run.json to dst/run.json and the caller asked for something else, for example a move to dst/other.json, a move of src/other.json onto the same target, or a copy of a different image onto dst/run.json, it would be wrong for the call to return success. It would also be wrong for it to act on top of the recovered state as if its own request had been met. I need to check how the recovery result feeds into the return value and errno of moveFile and copyFile. The rule I want is that recovery counts as "done by this call" only when the source folder, the source name and the target all match the killed operation.

For everything else, the call should proceed as if nothing had been recovered. A move then finds its source gone and fails with ENOENT. A copy without overwrite finds the finished copy at its target and fails with EEXIST. This is better than a generic error from recovery, because it is exactly what a caller would see if the killed operation had completed normally before the call.

To test this, I have to kill the operation right after its commit point. I plan to fork a limited child and use a call hook that watches name-changing calls. For a move, the commit is the source descriptor leaving its name. That means a non-linkat call naming run.json from a directory whose inode is the source folder's. For a copy, the commit is the descriptor taking run.json in a directory whose inode is the target folder's. The next name change after that exits with a distinctive status, 86. The test checks that status before going on, so a hook that never fires cannot pass silently.

The cases cover a move to another name, a move to another folder, a move of another name to the same target, a move from another folder to the same target, and a copy of a different image to the same target. For the copy case I lay out a second image in "elsewhere" and check it stays whole. After each call I assert that it failed, that errno matches the case, that the original image stands in its moved or copied state (afterMove or afterCopyOver), and that no hidden names remain anywhere under the root. That last check proves recovery cleaned up its own record.

The second concern is a record that cannot be recovered: garbage bytes at the record path, or another program's file there. A copy or delete that meets one cannot know what the image holds. It should fail with the recovery's error, EBADMSG, rather than skip past the record. This applies beside the copy's source, beside its target, and with or without overwrite. With overwrite, there is an old image at the target that must not be touched. It also applies beside a delete's descriptor. I need to confirm that each of these entry points consults the record and propagates EBADMSG.

For that test I write "not a record" at JsonTest::recordPathOf of the relevant descriptor, snapshot the whole tree, run the operation through JsonTest::operate, and compare both the visible and the hidden file sets afterwards. Comparing hidden files separately matters: a failed operation must not delete or rewrite the bad record, since it might belong to someone else.